The screen/file page renderer and the printer page renderer each keep their own private copy of the logic that turns a record's pen width in twips into whole pixels and sets the surface's pen and fill. The two copies differ only in rounding: the screen rounds to the nearest pixel, the printer truncates. The duplication makes it easy for them to drift apart in other ways, such as the 1–1000 clamp or which fill properties get set. The pen-width conversion and pen setup should live in one place, with each renderer keeping its current rounding and output.

Today the anonymous namespace here has a `penPixels` that divides `nDrawWidth` by the surface's twips per pixel, rounds with `std::nearbyint`, and clamps so anything at or below zero becomes 1 and anything over 1000 becomes 1000. Next to it, `setPen` sets the draw width, draw style, fill style and fill color. The PSET branch of `drawRecord` calls `penPixels` directly. The printer renderer has a near copy of both helpers that uses `std::trunc` instead. Nothing stops someone from fixing the clamp or adding a pen property in one copy and forgetting the other.

I'll move the conversion into `PageRenderer` as a static `penPixels` with a rounding argument and add a static `applyPen` that sets all four surface properties. The rounding becomes a small enum, `Nearest` or `Down`, rather than a bool, so each call site says what it means. Passing the rounding function in or returning a double for callers to round would also work, but it would split the clamp from the rounding, and the clamp is what must stay shared. Both local `setPen` helpers become one-line forwards with their renderer's rounding. The PSET paths call `penPixels` directly because they set only width and style, not fill. I'll keep that as it is rather than switching them to `applyPen`, which would start setting fill on PSET. The header declares the enum and both functions, and the printer file loses its copy.

Behaviour has to stay exactly the same. Truncation and nearest rounding differ on fractional widths, for example 1.6 pixels gives 1 when printing and 2 on screen. Both go through the same clamp afterwards. Tests should pin `penPixels` for zero and negative widths (result 1), a value above 1000 (result 1000), and a fractional value under each rounding. They should also check that `applyPen` sets all four properties.